The log box decides on every refresh whether to leave its text alone, add only the new end, or reload everything. That decision is buried inside the view code, tied to the edit control and to the system's two-byte-character check, so none of it can be tested. It is also made twice in slightly different forms, once on the raw bytes and once on the converted text. I want the rules to live in one place that can be tested without a window, with tests covering a quiet log, growth, shrinking, edits and awkward cut points, and the box behaving as it does now.

Today `TextView::Show` returns early when the box is trusted and the bytes equal `shownBytes_`. Otherwise it calls `ShowGrowth` when `GrewFrom` agrees and `ShowWhole` when it does not. `GrewFrom` demands a non-empty shown string and strictly longer new bytes that start with it. It also checks the last shown byte, which must be neither '\r' nor a DBCS lead byte. `ShowWhole` then compares the converted text with `shownText_` when trusted, or with the box's actual `Text()` when not. `Replace` makes its own "did the text only grow" check so it can append rather than reset the whole text. So there are two growth decisions, both read window state directly, and the byte one also calls `IsDBCSLeadByte` directly. That is why none of this is covered by tests.

I will move the decisions into free functions beside the existing failure-text rules. One works on bytes and takes the trusted flag, the shown bytes, the new bytes and a lead-byte predicate. The other works on text and takes the trusted flag, the current text and the new text. Each returns one of three outcomes: keep, append or replace. Passing the lead-byte check in as a parameter means tests can use a fake lead byte such as 0x82, with no dependence on the machine's code page. The view passes a lambda over `IsDBCSLeadByte`. I prefer this to faking the edit control, which would mean wrapping `SendMessageW` and `EM_GETMODIFY` for little gain.

The view then becomes a switch on the byte rule. `ShowWhole` asks the text rule, comparing against `shownText_` when trusted and `Text()` otherwise. On anything but keep it appends when the rule says so and the append succeeds, and otherwise sets the whole text. `Replace` shrinks to `SetWholeText`, and `ShowGrowth`'s fallback calls that directly. This matches the old path: `known_` was already false at that point, so the old `Replace` could never have chosen to append there. The byte rule must not hand back keep or append for an untrusted box, because equal bytes say nothing about what the operator typed. The text rule, however, may return keep even when untrusted, since the box's real text is then the thing compared.

The edge cases are the ones the old code guarded. A shown string ending in CR followed by growth starting with LF must be replaced, because converting the tail alone would turn the lone LF into a second break. A trailing LF is fine to append after. A trailing lead byte whose partner arrives in the next read must be replaced, while a trailing trail byte followed by a new lead byte may be appended. An empty shown string, an emptied log, a shrunk log and a log whose start changed all mean replace.

The tests should pin each of these down for the byte rule, and check that an edited box is always replaced even when the bytes match or only grew. For the text rule they should cover: equal text is kept whether trusted or not, growth is appended only when trusted, an empty box is replaced, and shrinking or a new prefix means replace.